When SOURCE_DATE_EPOCH is not a whole number, the error puts the bad value loosely after a colon at the end, so an empty or space-padded value is hard to see. The message should show the value quoted inline as SOURCE_DATE_EPOCH='…' and end with a full stop.

Today PosixPlatform::Now throws a RunError built from kErrBadSourceDateEpoch followed by PrintableCp1252(text), which yields "SOURCE_DATE_EPOCH n'est pas un nombre entier : 12.5". I want the value between quotes, in the middle of the sentence. So I split the message into two pieces that sit around the printable value, giving "SOURCE_DATE_EPOCH='12.5' n'est pas un nombre entier.". The value still goes through PrintableCp1252, so odd bytes stay readable. The platform clock test and the CLI test each need the new text. The CLI test should check the exact ending, including the quotes and the final full stop.

Alongside this, some fixtures now need a real site directory. In ColumnArithmetic, Reset("g", "d") alone probably leaves source_root pointing somewhere the reader can't use. So I set source_root to tmp_.path() + "/site" before each Parse, for both the variable cases and the include cases. In the same way, MissingOrEmptyProjectPath writes site/.keep, so the folder exists and the test still reaches "Fichier introuvable".